The page counters, their tests, the grid widget and the main form do not follow one layout. Many guards put the condition and the statement on a single line, like "if (fd < 0) return -1;", while nearby code puts the body on its own line. That makes these files slow to scan and review, and a breakpoint or coverage mark cannot land on the body alone. I want one consistent layout across these files, with every guarded statement on its own line. No behaviour may change.

Right now the PDF page counter is full of compact guards. CountTree rejects a non-dictionary root, bails out when the node count passes PdfPageCounter::kMaxNodes or the depth reaches kMaxDepth, and skips kids that are not dictionaries, all on one line each. CountWithQpdf, BoundThisProcess, ReadAnswer, CountInChild, QueryInterface and Count follow the same pattern for their early returns and EINTR retries. Other parts of the project already wrap such bodies. So the problem is not any single function but the mixed style, which makes a plain reformat look like a logic edit whenever someone touches one of these lines.

I could fix the lines by hand, but that would not stop the drift. The better approach is to settle the layout rules once, probably in the shared formatter configuration, and run the formatter over the affected sources. Then the result is reproducible and the next edit stays in line. Hand edits would also keep missing a few lines. The rules I am after: an if body never shares the line with its condition, short function bodies get their own braces, and short case labels may sit on one line with their statement.

I need to watch a few edge cases. A trailing comment such as "not a node: passed over, as readers do" must stay attached to its continue, not move away from it. The empty while loop that retries waitpid on EINTR keeps its brace pair and must not collapse into something that reads differently. The long ternary in frmMain::GetPageCount that picks between TiffPageCounter.CountPages and PdfPageCounter.CountPages has to wrap after the assignment without changing what it calls. None of the conditions, bounds or return values may change. The -1 returns, the kMaxSeconds deadline and the min() in the rlimit lambda must all read exactly as before.

The same pass reaches the other files. TiffPageCounter's QueryInterface and its NUL-in-name guard get the same split. In the test file the includes get sorted, which moves the platform/com headers after the counters headers. Since these headers should be self-contained, that order ought to be harmless, but I should confirm it still builds. The loop over the TIFF file names rewraps. In the grid code, CheckFromValue and CheckRow get split guards, PictureFromValue's case labels fold onto single lines, and one-line helpers such as ColorToNumber, NumberToColor and Grid::View get full bodies. This is formatting only, and I will keep it apart from any logic work so the history stays readable.

Because no meaning changes, no new test is needed, and none of the existing expectations should change. The counter tests, including the ones that check TIFF files which cannot be counted are negative and the ones that check hostile files, have to pass unchanged. I will also run the formatter a second time on the result and confirm it makes no further changes. If a CI format check exists, it should accept these files as they are.

One risk is that a header reorder could hide a missing include that a file was picking up by accident. The build after the pass will show that. If it happens, the fix is to add the include where it is actually used, not to restore the old order.